Each signature check through the appended-signature service reloads the trust-anchor PEM file from disk. That makes every validity check pay for file I/O and parsing, and it lets anchors change between checks. I want each service instance to read its anchors once, at its first check, and reuse them. The service must stay usable from any thread.

Right now AppendedSignatureService keeps only anchorsPath_ and passes it to CmsSignature::verify. verify builds a fresh X509_STORE and calls X509_STORE_load_file on every call. The broker's peer validator and the helper's identity verifier run these checks repeatedly, and the listener is moving toward deciding several peers at once on a shared executor, so reloading per check is wasteful. It also makes results depend on when the file was read. Instead the service will hold a shared_ptr<const TrustAnchors> built from the path in the constructor, and verify will take the anchors object and ask it for a shared X509_STORE. A null store still maps to errSecCSInternalError. Loading lazily keeps construction cheap, and a missing file still fails only when a check runs.

Since the service is no longer stateless, I'll reword the header comment. Thread safety now depends on the anchors type loading once under concurrent first use and handing out a store that can be shared, which I still need to confirm. While I'm in verify, the content BIO passed to CMS_verify gets wrapped in a buffering filter. That keeps CMS_verify from copying memory-BIO content into a BIO it leaks when the signature names a digest it can't set up. Tests should check that good signatures still verify, that a missing anchor file yields an internal error, and that concurrent first checks on one instance agree.